The ternary that builds the folder reference for an "entry N [key VALUE]" line in the pack builder is not laid out the way the formatter wants. Other files have the same problem, such as long string concatenations in tests. The code should match the project's automatic formatting, so that formatting checks pass and later edits produce only real changes.

In KesPackBuildRaw, when a line is parsed as an entry, the code binds a KesFolderImage reference. It calls image.AddEntry(number32) when no key word is given, and otherwise image.AddEntry(number32, ParseValue(key, baseFolder)). The logic is correct, but the expression is split with the conditional operators pushed far right and aligned under the initializer. That is probably not how the current formatter settings break a long initializer. I plan to break after the equals sign and put the condition and the true branch on the next line, with the false branch aligned under the question mark.

This is whitespace only. The same two AddEntry calls, the same condition on keyWord.empty(), and the same reference binding stay in place, so behaviour does not change and no new test is needed. The tests need the same formatting, such as splitting the long string literals in the compiled-file test. Re-running the formatter over the whole tree and then the existing build tests should be enough to confirm nothing moved.